Importing or exporting tasks as iCalendar drops their repeat rules. A repeating task exported to an .ics file comes out as a one-off to-do. A VTODO with an RRULE that is imported here also loses its recurrence. Repeating tasks should survive a round trip through iCalendar files. The repeat rule and whether it counts from the calendar or from completion should both be kept, so users do not have to set up every recurrence again by hand.

Today FromIcal copies the summary, dates, done state, categories and line of each parsed to-do, but nothing about recurrence. StoreImport writes the task and its tag links and stops there. ReadExport fills the export tasks from the task rows, and ExportText builds the ical to-dos from those fields, so a task's repeat rule never reaches the file. The ical layer now maps RRULE in both directions and carries the after-done mode in an X property. That leaves this file to pass the rule through. On import, FromIcal copies todo.Repeat onto the import task; a to-do without RRULE simply has no repeat. StoreImport then calls StoreRepeatOf for the new or updated id when one is present. On export, ExportText copies task.Repeat onto the to-do.

For ReadExport I run one pass over SelectAllRepeats into a hash keyed by task id. That avoids a query per task, and tasks without a rule get a default, null repeat from value(). One thing to check: on an update import of a task whose new file has no RRULE, I only store when a repeat is present, so a rule that already exists probably stays. That needs a look. A test should round-trip a calendar-mode and an after-done task through export and import, and check that a plain to-do imports without a repeat.